When a user stops a scan while a read of a block hangs, the sectors the stop kept from being read are reported as sectors the device could not read or did not try, and a notice suggests the device may be failing. Stopping must not count as read loss, so only real failures are counted and named.

Today DrainLostBlocks hands on the blocks left in the ring only when g_ScanRun.endedByDevice is set. Its header comment also describes only the device ending the run. After a user stop, what the reader still held, and what it read of those blocks, never reaches the clone's worker. The ranges the stop cut short land in untried with no sign of why. So a user stop during a hanging read looks like device loss. I am making the drain run after any stop, and the reader now tracks stopped sectors: a read ended with kReadStoppedError counts its untried sectors, and a BlockLeft carries whether its stop came from the run's stop.

That gives the loss count what it needs to leave stopped sectors out. The accounting that consumes stoppedSectors still needs checking. I am updating the comment to say a stop by the user or the device. The test stops a scan hung in block 3, once with no bad sectors and once with two. Unread must equal the bad count, notRead and untriedSectors must be zero, and no notice should appear with no bad sectors and exactly one with two, naming only the failed sectors and never "not tried".